The New Table dialog test that checks how the dialog closes loops over Escape, Go and Cancel in one body, using a struct of lambdas and per-case expected dealers. It is hard to read, and a failure is hard to trace. The one behaviour that needs its own test is that closing the window with Escape acts like Go, not Cancel. That test should be short and check only that.

The current test seats a human and a smart player. It then runs three cases through a table of closers. For each one it resets `bench.table.dealer` to 1, opens a `NewTableDialog`, closes it through `WhenOpen`, expects `exec()` to return `QDialog::Accepted`, and compares the dealer with that case's expected value. Escape and Go should leave it at 1, and Cancel should mark it `kDealerCancelled`. The `SCOPED_TRACE` helps, but the data-driven form hides the point that matters. Escape on a `QDialog` normally rejects, and this dialog must treat it as Go.

I'll replace the loop with one focused test named for that rule. It sets the dealer to 1, presses Escape, and expects `Accepted` with the dealer still 1, so it is never marked cancelled. Seating doesn't affect this path, so the test doesn't need `SeatKinds`. Go and Cancel drop out of this test, so before removing them I still need to check that other tests already click Go and Cancel and check the dealer. Cancel turning the dealer into `kDealerCancelled` is the one I most want to keep covered. This fits the wider tidy-up across the test files, where loops and hand-rolled checks become direct assertions.